Turning the mouse wheel does nothing in the toolkit today. Scripts cannot play a wheel turn, and programs never learn that one happened. What I want is for a turn to reach the program as an ordinary event, carrying how many notches it turned and which of ctrl, shift or alt were held. A list box under the pointer should scroll by rows. Long lists are tedious to page through by key or by scroll bar alone.

Today EventPoll reads the mouse queue through MouseRead and receives only position and buttons, so any wheel motion is lost. Older code that switches on event codes must keep working. For that reason I won't add a new event code. A turn will come back as EventMoved to the pointer's position, even when the cursor is already there. The notches, the pointer and the shift flags go into a per-event record that the caller reads afterwards. EventPoll clears this record at the start of every poll, so a plain move or key that follows a turn reports zero steps.

A list box should scroll with no extra work from the program. So EventGet takes an optional serving hook and calls it after CursorHide and before the window filter runs. The serving may itself wait for input, for example a message during a redraw. That means I have to copy the turn, call the hook, and then restore the record so the caller still sees the turn. InputReset clears both the record and the hook. QueryList will read the turn when the pointer is inside the box or its bar. It moves the first row by Steps times kWheelLinesPerNotch, clamped between 0 and the last page.

The test plays a script with a wheel turn of 2 notches with shift held, then -1 notches at the same spot, then a move. The first event is the move to 100,120 and has zero steps. Next comes the turn with 2 steps and left shift. After that the -1 turn is still an event even though nothing moved, and the final move has zero steps. The test also checks that the hook ran twice with the cursor hidden and received the right coordinates.